Every frame the views rebuild the whole element tree and layout measures all of it again, even when only one text input changed. Elements should instead be the plain node tree that layout and the backend read, plus the messages their widgets send. Layout could then recognise subtrees that match the previous frame and reuse them. The element tests must follow. They must still prove that equal trees compare equal and that any difference shows, including which button sends which message. They must also prove that subtrees built separately and joined keep their own messages.

Today an element holds a variant of widget types whose children sit in deep-copying boxes. The element test relies on that. It copies a tree, reaches into the column through `variant()`, pops a child, and checks that the original is untouched. Once an element becomes a message-free node tree plus a table of messages that the nodes index by number, this test has nothing left to check. Nodes are plain values, so a copy is a value copy by construction. I replace the test with one that covers the new failure modes.

The first new risk is equality. If the comparison looked only at props and at the set of messages, two rows whose buttons swap their messages could compare equal. The comparison has to include each node's handler index as well as the table. The test builds a row of two buttons, "a" and "b", with their messages swapped and expects the trees to differ, and with the same assignment expects them to be equal.

The second risk is joining. Each subtree numbers its handlers from zero. When it is placed under a parent, its indices must be shifted past the handlers that come before it, or every row would point at the first row's messages. To pin this down, I build four rows separately, each with an open button and a close button carrying different `Picked` values. I push the rows into a column placed after a text input, so the input takes a handler slot before the list and the shift is not zero. The whole thing sits inside a container. For each label I find the button and check its press message, and I check that the input's callback still produces `Typed{"x"}`. The helpers `find_button` and `find_all` probably already exist in this test file, but that needs a look.